BMP files are read and written by separate hand-rolled code in the skin generator's picture type, the palette-bitmap tool and the UI bitmap class. They should share one reader and writer, so the formats cannot drift apart. The skin generator's reader should also refuse a 24-bit file that has extra bytes after its pixels.

Today this header declares EncodeBmp and DecodeBmp for TPixmap. DecodeBmp takes a std::vector of bytes, and both walk the BMP headers field by field in little-endian. The palette tool and TBitmap each carry their own copy of that logic. I am moving all of it into one codec in ui/BmpFile.h, and that codec takes the EncodeBmp and DecodeBmp names for its own image type. A TPixmap DecodeBmp would then differ from the shared one only in its return type, so the overload cannot exist. I am renaming these to EncodePixmap and DecodePixmap. DecodePixmap will take a std::span of const bytes, so callers can pass a vector or any other buffer. The header comment drops the claim that the bytes are handled field by field here.

DecodePixmap still accepts only uncompressed 24-bit files. It should now also require that the pixels end the file and that the file header's size agrees. Tests should pin two cases. One is a file with a trailing byte and a file size field bumped to match, which must throw. The other is a well-formed 8-bit palette file from the shared EncodeBmp, which must also throw Exception. Save, the composer's main and the default-skin tests need the new names.